When a stored unit row changes its IMEI and moving the dependent records to the new IMEI fails, the store just returns false and the user never learns why. The failure should be reported to the user with its specific error message, so the cause is visible.

Right now, in CUnitRowStore::Store, when rowId is positive, storedImei is non-empty and differs from imei, the code calls CUnitCascade::ChangeImei and treats it as a bool. On failure it returns false without showing anything. The cascade now returns a CVelmoraError, and the callers are responsible for showing it. DeleteUnits in the table model is converted the same way: it passes the error to CVelmoraWrap::ShowError and derives ok from !error. Store has to follow that pattern or the message is lost.

I'll hold the result in a const CVelmoraError. When the IMEI does not change, it takes a default-constructed value, which I expect tests false. When it is set, I show it and return false before EnsureErgoRecord runs. The transaction-open error path above stays as it is. A test should force ChangeImei to fail and check that Store returns false and that the cascade's message is shown. It should also check that storing with an unchanged IMEI shows nothing.